Several test files each build their own throwaway temporary folder, and each names it in its own way: the process id plus a suffix here, the random seed there. They also repeat the same file-writing helpers. The InstanceLock tests should use the one shared temporary-folder helper the other tests are moving to, so the naming and cleanup behave the same everywhere.

The InstanceLock test file defines a local Folder struct. It builds a path under the system temp directory from the process id, the current test name and a suffix ("a" by default, "b" for the second folder), creates that path, and removes it in the destructor. The other test suites are switching to a shared test::TempFolder, which exposes a path member and probably handles unique naming and cleanup. Keeping a private copy here just means one more naming scheme to maintain.

The simplest change is to alias Folder to test::TempFolder, so the existing uses of f.path keep working unchanged. The one thing to check is the second folder. It only stays distinct if the shared helper gives each instance its own path, so I drop the "b" suffix and rely on that, and I should confirm in the helper that two instances in the same test really get different paths. The filesystem include is no longer needed here. The test itself still pins down that a second lock on the same folder is refused until the first is released, and that a different folder gets its own lock.